The keyboard page keys stop working after whatever held the keyboard goes away. If I confirm "clear warnings" from the keyboard, the button I was on becomes disabled. If the link drops while I am typing in a Controls field, that field becomes disabled. After I close the tray menu with Enter or Esc, the same thing happens: Ctrl+digit, Alt+digit and the arrow keys no longer change pages. In a schedule date field, Alt+digit should switch pages and leave the field's text alone. Keyboard-only users should never be stranded, and none of this should produce QML warnings.

The window already has tests for focus coming back after a question dialog, a file dialog and the tray menu. Those cover the ordinary route, where the control that had focus still exists and is usable afterwards. They do not cover the case where focus is left on an item that has just been disabled or hidden, or is sitting somewhere the page shortcuts are never delivered. In that state Qt Quick keeps active focus on a dead item, or on nothing useful. Key events then go nowhere the navigation handlers see, so Ctrl+5, Alt+2 and Down do nothing. The Alt+digit case in a date field probably has a related cause: the text field takes the key before the page shortcut handling gets it, which risks typing a digit into the field.

I count four ways to end up stranded. The first is the warnings page: focus sits on clearWarnings, Return opens the confirmation, Tab reaches confirmClearWarnings, and Return confirms. The opener then turns disabled while it still holds focus. The second is the Controls page: countdownTime has focus, then the device thread reports CommLost and settingsValid goes false, so the field disables under the cursor. The third is the tray menu closing, either by Enter on the entry chosen with the arrows or by Esc. The fourth is the date field on the schedule page.

I would rather give the window one general rule than patch each page to hand focus back by hand. The rule: when the focused item stops being enabled or visible, or the window gets focus back from a popup, focus lands on something live, and navList is the natural fallback. Per-page fixes would cover today's four paths and miss the next control that happens to disable itself. Exactly where that fallback lives, and how the date field gives up Alt+digit, still needs a look in the QML and the window code. I also have to make sure the fallback does not steal focus during normal tabbing. It should not fight a question dialog that legitimately holds the keyboard either, since questionHoldsTheKeyboard already guards that case.

For the test I want a single data-driven case with one row per path, all ending in the same invariant. The focused item must exist, be enabled and visible, and be either navList or something with activeFocusOnTab set. The failure message names the object and its class so a regression is easy to read. After that, Ctrl+5 must go to "ac" and put focus on navList, Alt+2 must go to "charts", and Down must move to "system". That exercises both kinds of page key and the list's own arrow handling. The date-field row also checks that Alt+7 switches to "controls" and leaves the field's text unchanged.

The setup needs real device state so the relevant controls are enabled before I take them away. The test calls setDeviceState with CommOk and sets supportFlags bits 1 and 7, so the one-minute test and the countdown exist. It also sets settingsValid and posts two warnings so there is something to clear. That means the test file needs core/devicestate.h for upsInfo and CommLost. To simulate the link dropping, the Controls row sets upsInfo.commState to CommLost and clears settingsValid, the way the device thread leaves things, then calls window->mainTimer().

Finally, a QmlWarningRecorder should catch any binding errors the focus handling provokes. The offscreen platform prints its own "This plugin does not support" notes when the menu pops up, so I filter those out and assert that nothing else was said. The tray rows pop the menu at a fixed point, wait for it to be exposed, drive it with keyClick, and wait until it is hidden before settling.